The graph window interface and its two implementations, the headless test view and the real window, name their methods in a leftover style. Some names start with a capital letter (InitGraph, Load, SetData, ProcessMsg). Some carry type prefixes (dGraphValuePE, sGraphValuePE, bLoaded, lCount). Meanwhile processEdit and processEditTitle follow ordinary Qt camelCase. The mix makes the interface harder to read and to search. Every method on this interface and its implementations should use lowerCamelCase with no type prefixes. Behaviour must not change, and all callers and tests must keep building.

The GraphView abstract class sets the contract. HeadlessGraphView and GraphWindow both override it. Today the contract uses three naming styles at once. There are PascalCase methods such as InitGraph, Load, SetData, ReSetData, ProcessMsg, ResetAxisLimits, ExitClose and SetGraphStrPE. There are Hungarian-prefixed getters, dGraphValuePE returning double and sGraphValuePE returning QString. And there are camelCase ones such as processEdit. The headless view's inspection accessors have the same problem: bLoaded, sLoadedPlotName, lCount, sCaption and others. GraphWindow's menu handlers (MenuZoom and the rest) are PascalCase too. Nothing is broken, but the prefixes repeat what the return type already says, and the capitals clash with Qt.

My plan is a pure rename. Each method moves to lowerCamelCase, and the type prefix goes. The two value getters then both become graphValuePE. Their parameter types differ (GraphValue versus GraphText), so they overload cleanly, and the prefix was only there to tell them apart. I could have named them graphNumberPE and graphTextPE. But the enum argument already says which kind of value you want, and an overload keeps the call sites short. One risk needs checking: any caller that passes a plain integer, or an expression that could convert to either enum, would now be ambiguous or pick the wrong overload. If GraphValue and GraphText are enum classes this cannot happen, and the qualified names like GraphValue::XStart suggest they are. I still want to grep each call site. Taking the address of either overload, for a connect or a std::function, would also now need a cast.

Inside this implementation file the bodies stay as they are, except where one method calls another. setData calls reSetData with the refresh flag true, so that call follows the rename. processMsg keeps relabelling the Y axis label from the graph's quantityUnitsText on RelabelYAxis. reSetData keeps clamping count into the range of the shorter vector. I'm leaving the names ReSetData→reSetData and the "PE" suffix alone for now. Cleaning up their meaning is a separate decision, and this change should only be about casing and prefixes.

Outside this file, every call through a GraphView pointer has to follow: the graph and hub code that drives windows, GraphWindow's definitions, and the tests that read the headless accessors (loaded, loadedPlotName, count, caption, fileInfo and so on). The accessors X() and Y() are left capitalised for now. That remaining inconsistency may deserve a later pass. Because every override is marked override, any implementation that misses a rename fails to compile instead of silently hiding the base method. That is what makes a mechanical rename like this reasonably safe.

No new behaviour needs testing. The existing tests that use the headless view should pass once updated to the new names. One check is worth adding or keeping: call graphValuePE with a GraphValue code and with a GraphText code on the same view. That confirms the overloads dispatch to the numeric and text switches respectively, and that unanswered codes still give 0 or an empty string.